Reference lines in the viewer cannot be drawn with their label, and they react to the mouse like ordinary short lines: the user can click, select and drag them by accident. A reference line should show its label text beside its first end, just above the line, whenever labels are on. While it is marked as a reference line, clicks should pass through it, so the annotations beneath stay usable.

ORoiRefLine is a thin subclass of ORoiShortLine. Today it only sets m_bRefLine, its colours and its two points in the constructor, so drawing and hit-testing come straight from the short line. The annotation base is gaining a per-kind figure draw in pane coordinates, a virtual HitTest and GetViewPort/ToScreen helpers. That gives me the hooks, and the reference line needs two overrides. HitTest returns enHitNone while IsRefLine() holds and otherwise defers to ORoiShortLine, so the override only bites for actual reference lines. DrawShape draws the short line as before and then the label. I keep the check inside HitTest rather than clearing the hit-enabled flag, because that flag probably means something else to callers and it could get set again.

The label is drawn only when m_bShowLabel is set, m_strLabel is not empty, and both a viewport and a DC exist. It is placed LabelGap right of and above the screen point of m_Points[0], using DrawTextVCentered in the style's font and the draw colour. I need to check that LabelGap is declared in the header. Tests should pin down that a reference line returns enHitNone at a point on its body, and that a line with m_bRefLine cleared still hits. They should also check that the label appears only when shown and non-empty, and that a null viewport causes no crash.